Today the downloader treats every URL as a plain file. Pointing it at an HLS playlist saves the small playlist text instead of the video. Users want a playlist URL, or a response that turns out to be a playlist, to download as the real media, fetched segment by segment. They want to choose the variant ("best", "smallest", a height or an index) and the container ("ts" or "mp4"). Task info should report segment progress, the variant chosen, the container, and whether a live stream is being recorded. Resuming an interrupted stream download should also work.

The engine in this file keeps a Task per download, and the Host bridges the worker's TaskHost callbacks into that Task under the engine mutex. Host already handles Answered and Progress. Info copies fields into a TaskSnapshot. Add validates the options, builds a TaskSetup, and uses RecordContinues to decide whether an existing .part file belongs to the same source URL. That check only looks at the plain part record. None of these paths knows about streams, so a stream task has nowhere to report its segments, variant or container, and an interrupted stream would not be seen as continuable.

The runner is gaining a stream path: a playlist-looking URL, a playlist Content-Type or a playlist body all divert to the stream runner. My job in the engine is plumbing. I add an optional StreamFacts to Task and override the new Streaming hook in Host so it stores the facts under the same lock as everything else. Info then copies them into the snapshot. Keeping the field optional means an empty value marks a non-stream task, and I don't need a separate flag. I considered routing stream progress through the existing Progress call, but that only carries bytes. Segment counts, the variant label and the container note need their own channel.

In Add, TaskSetup gains the variant and container from the options. I validate them up front so a bad value fails at once rather than deep inside a worker. The variant check goes through IsVariantOption, with the message "variant must be best, smallest, a height or an index". The container must be empty, "ts" or "mp4". Empty container stays allowed because it means mp4 when ffmpeg is present. For RecordContinues, the stream runner keeps its own record beside the part path. So I build the part path once and accept either the existing plain record matching the URL or StreamRecordContinues(part, url). Whether StreamRecordContinues handles a missing or corrupt record quietly still needs a look.

Tests should pin down several things. Add must reject a bad variant or container with those messages and accept the empty and valid values. A plain download's snapshot must have no stream set. A stream task must expose the facts that Streaming last reported. A leftover stream record for the same URL must count as a continuation, and one for a different URL must not.